The template review test still drives the dialog through its own engine-based constructor and the template-specific review entry on the Qt interface. The review dialogs are now reached the way the import reaches them: through a review object handed to a single review entry. The template tests should exercise that same path, so that they keep checking what users actually get.

Right now the missing-template test builds `app::TControlPlantilla` straight from the engine, passing a null parent and a callback that drops errors. The modal test calls `interfaz.RevisarPlantilla(*engine_)`. The interfaces have dropped the per-table entries in favour of `Revisar(run::Revision&)`. In the Win32 interface, for example, one method now takes the review and shows it through `MostrarRevision`. So these calls no longer match the API. The dialog's header is also now the shared review control header, not a per-dialog one.

For the missing-PLANTILLA case, the test harness's `AbrirDialogo` now opens the review the way the import does, and keeps it alive alongside the dialog. Using it means the `DatabaseError` check covers the review opening, which is where the "La tabla no existe" error should now come from. It also means the table layer's messages go into `errores_` instead of being dropped. For the modal test, I build the review with `importacion::RevisionPlantilla(*engine_)` and pass it to `interfaz.Revisar`. The temporary lives until `Revisar` returns, which is after the modal loop finishes. The teacher tests need the same change.